When the stream URL is very long, the command line built to launch the encoder can go past what CreateProcessW accepts. Under Wine the line is silently cut and the encoder still starts, publishing to a truncated URL. Such launches should fail instead, and the test host needs a way to reproduce the case.

The test host reads steps from its own command line and applies them to PublishState. The url step stores its value verbatim, so the stored URL can never be longer than the host's own command line. That makes it impossible to build a URL long enough to push the encoder's command line past the CreateProcessW limit of 32767 units including the terminator. A new step, url-pad=N, appends N letters 'p' to the stored URL. It goes through GetStreamUrl and SetStreamUrl, so run-publish then uses the padded URL exactly as it would any other.

The fix sits in the launch helpers. LaunchProcess and LaunchWithOutputPipe refuse any command line longer than 32766 units and return false before they create any process. I put the check at the launch point, not on URL input, because the limit applies to the whole assembled line, executable path included. A test should pin down that run-publish with a large url-pad reports failure and starts no encoder. A line of exactly 32766 units should still launch. How callers of RunPublish react to the false result still needs a look.